Looking up the decimal separator is slow because the system locale answers each call with a query of its own, and it happens several times for every stored cell. The value should be reused, but it must still follow the default locale whenever that changes.

Right now LibCampos::SeparadorDecimal builds a fresh QLocale and calls decimalPoint() every time it is asked. With the system locale, that call goes off to a query of its own. Since the separator is requested several times per stored cell, this adds up. The obvious fix, a function-local static string filled once, would break when the application or a test calls QLocale::setDefault. It would keep handing back the old separator. So I keep the last locale I saw together with its separator and compare that locale against a freshly constructed default QLocale on each call. Building and comparing a QLocale should be far cheaper than asking for decimalPoint. I make both thread_local so threads never share mutable state. I seed the locale with QLocale::c() and use an isNull string as the "not yet computed" marker.

The test has to pin down the invalidation itself. It first expects "," under the default locale the suite already uses. Then it switches the default to English/United States and expects ".". Then it restores the saved locale and expects "," again. The restore also matters because the rest of textoDeCelda relies on the comma being the separator.